The N-puzzle tests are slow and repetitive. One test walks all 8-puzzle boards to check the two heuristics. Another test already walks every 2x2 and 3x3 board against a breadth-first distance table. So the biggest board space is searched and enumerated twice. The heuristics are also never checked against true distances on the 2x2 board. A few hand-picked solvability and heuristic examples repeat what the exhaustive checks already prove, and they are written out long-hand. I want one exhaustive pass that pins both solvability and heuristic admissibility on both board sizes. The remaining examples should be short and cover only what the exhaustive pass cannot reach.

Today the suite has two exhaustive tests over puzzle boards. SolvableExactlyWhenReachable loops over sides 2 and 3. For each side it builds a distance map from the goal and runs next_permutation over every arrangement. It asserts that is_solvable matches membership in that map and that exactly half the boards are solvable. HeuristicsAreAdmissibleOnEveryEightPuzzleBoard builds the 3x3 distance map a second time and runs through all 9! permutations again. On each reachable board it checks that PuzzleMisplaced is at most PuzzleManhattan, and that PuzzleManhattan is at most the true distance. So the costliest search in the file runs twice, and admissibility is never checked on the 2x2 board even though that table is already computed.

The fix is to fold the heuristic checks into the reachability loop. I replace the contains lookup with find, so the iterator both answers reachability and gives the distance. Unreachable boards skip ahead with continue. Inside a do-while, continue still evaluates the next_permutation condition, so the walk does not stall. For reachable boards I compute the Manhattan estimate once and assert both inequalities, printing the board on failure as before. The test name and its comment should say it now covers admissibility too.

The separate test also asserted that the 3x3 map has 181440 entries. I drop that assertion. The surviving loop already requires solvable * 2 to equal all, and ASSERT_EQ fails on any board that is_solvable and the map disagree on. That pins the reachable count to half of 9!, which is 181440, and likewise for 2x2.

SolvabilityExamples had two 4x4 cases: the blank moved up one row (solvable) and two tiles swapped (unsolvable). Those check is_solvable's even-side rule. The 2x2 board has an even side, so exhaustive reachability on it already exercises that rule against ground truth. I drop the two cases and rename the test to cover only what enumeration cannot: a 3x3 goal against a 4x4 goal returns false, and non-permutations throw InvariantError. A short comment should say where the solvable/unsolvable split is now pinned, so nobody re-adds the 4x4 examples thinking the even case is untested.

HeuristicExamples keeps its three exact values: the goal scores 0 and 0, the blank one cell off scores 1 and 1, and tiles 1 and 8 swapped score 6 and 2. Exhaustive admissibility only proves upper bounds, so these exact numbers still matter. I put them in a small table of std::tuple entries with a structured-binding loop, which needs the tuple header. The comment about the 1/8 swap stays above the table.

Another test file in this pass trims examples the same way, such as maze renderings covered by randomized draws, so this fits one consistent cleanup. The tests should still pin four things: is_solvable equals reachability for every 2x2 and 3x3 board; both heuristics are admissible and ordered on every reachable board of both sizes; the mismatched-size and non-permutation cases; and the three exact heuristic values. Afterwards the file should build the 3x3 distance map once per run rather than twice. I would check that no other test relied on the removed 8-puzzle test's setup.